Tests outside the view-input window tests now need to drive picks through the shown, active editor window and its plain 3D panel, for example to exercise sector editing. The show-and-activate setup belongs to one test class only, so other tests would have to copy it. That setup should be shared by all editor tests.

Today ViewInputWindowTest carries its own StartShown. It calls Start(), shows and activates the main form, waits with QTest::qWaitForWindowActive, then dynamic_casts MainView() to TPlainMainView and stores the result in its member `view`. Sector editing is being split out, with editor_state.h moving under editor/sector and TMain_Form gaining a sector editor, and its tests will want the same window and panel. Copying that block into each new test class would let the copies drift apart. So I'm lifting it into EditorFixture. The fixture has no `view` member, so the helper hands the panel back through a TPlainMainView*& out-parameter, and ViewInputWindowTest keeps a one-line StartShown that forwards its own `view`.

The fixture needs to include QTest and editor/main_view.h. Its editor_state.h include must also switch to the new editor/sector path. If the window never becomes active, or the cast yields null, the EXPECTs flag it but still return the form. Callers should check `view` before they use it. The existing view-input tests should pass unchanged.